Several edge-repair behaviours have no test coverage. These are the fallback when the kernel cannot fit a pcurve on a spline face, building a 2-D B-spline from a framework definition, refitting a pcurve that does not span its coedge, and edge tolerancing in two cases: a curve slightly off its faces, and an edge whose box or vertex points are wrong. These paths decide whether repaired bodies end up with valid pcurves and tolerant edges. Both the old and new tolerancing forms must be pinned down, with their expected results, so regressions are caught before they reach users.

The edge-repair tests today cover cases such as an edge without a curve between two planes, which gets its line and pcurves. They do not cover the rarer branches of `Ve_FixPCurve` or of `Ve_EdgeTag::setTolerance`. Those branches only run when something goes wrong: the kernel fit fails, a pcurve has the wrong range, or a vertex has lost its point. Ordinary box geometry never reaches them, so I need to force each one.

For the spline fallback, I don't want to build geometry on which `sg_add_pcurve_to_coedge` really fails. I'll use the testkit injection, `velm_test_fail_next` with `VELM_NO_CONVERGENCE`, so the kernel call fails once on a real spline sheet. That needs `velm/errors.hxx` for the error code. After each `addPCurve` in the coedge loop I check that the injection was consumed, so the test cannot pass without the kernel path being tried. The fallback is meant to fit the edge curve on the spline's own surface in the coedge's direction. I therefore loop over every coedge of the sheet and require at least one that runs against its edge. Otherwise a sense bug would go unnoticed. There are two negative cases. In the first, the edge curve is moved 5 units off the sheet, so the fallback fit must also fail and leave no pcurve. In the second, a box edge on a plane face must keep the kernel's failure rather than fall back.

For `createBs2Curve` I use two definitions. One is a rational quarter arc whose middle weight is √0.5, which needs `<cmath>`. The other is a closed, non-rational ring passed as periodic with null weights. For both I compare the kernel curve against `def.eval` at nine parameters across the range, to within 1e-12. I also check that the closed flag matches `isPeriodic()`. Together these pin down points, weights and period without reaching into internals.

For the refit in `FixPCurveOnParametricSurface`, I first remove a pcurve and let the fix add one. I then replace it with the same B-spline reversed, reparametrized so it overshoots both ends, and wrapped in a negated pcurve. After the fix, the pcurve's range must equal the coedge's range and the gap must stay below `QELresfit`. Running this for both coedges of an edge covers both senses. A separate case sets an offset of (0.25, −0.5) and a stretched range, and checks that the exact offset survives.

For tolerancing, I shift the box edge's line along the sum of its faces' normals by √(QELresabs·QELresfit). That puts it off both faces by more than the absolute tolerance and, probably, still under the fit tolerance. Both forms of `setTolerance` must still report success and replace the edge with a `TEDGE`. The box check needs two cases. First, a curve whose range ends 0.5 short of the end vertex must give a `TEDGE`. Second, an end vertex with no point must stop the box test. The expected results differ there: the old form returns false and the new one goes on, but neither replaces the edge. The test asserts the answer equals `useNew`, a null replacement, and no `TEDGE`.

Cleanup matters because of the missing point. I take a use on the `APOINT` before detaching it, then restore it and drop the use, so deleting the body doesn't leak or double-free the point. Each loop iteration deletes `m_body` and nulls it so the fixture teardown doesn't delete it twice. The spline test also deletes the sheet before calling `boxEdge()`. I still need to check that helper reassigns `m_body`.